With automatic rate detection, the receiver can settle on a slow rate after noise or a slow burst. A faster preamble that follows with no quiet line in between is then never recognised, so the call is lost. The receiver should recover on its own. The loopback test should then pass without forcing a hunt by idling the line between calls.

Today, the only thing that puts rxRate back to 2400 under autoRate is the hunt. The hunt starts after kQuietPeriods (47) bit periods with no transition. Detection only ever moves up from 1200. So noise that looks like a 512 bit/s preamble leaves the receiver at 512, and a 1200 or 2400 preamble right after it is missed. The loopback test hides this by holding the wire at 0 for 0.3 s before each automatic-rate call. I could make the hunt trigger sooner, but a noisy line never goes quiet.

Instead, I count bits searched at the detected rate with no alternating pattern (0x55/0xAA in the low byte) and no rate change. After kRateDwell (64) of them, I reset rxRate to 2400, and I clear the count in the hunt too. Once this is in, the quiet gap in the loopback test can go. A new receive test should pin down that a 512 burst followed at once by a 1200 or 2400 transmission yields all 32 codewords at the right bitRate.